The plug-in host has several gaps around plug-in lifetime. A WM_CLEARACTIVEPLUGIN message can drop the active plug-in while the player's current channel is still calling that module, and UnloadPlugin will then unload it. Unloading crashes on a plug-in that leaves Quit empty, even though the interface is meant to allow it. A plug-in that touches host-provided slots from Init finds them unfilled. What is wanted: a plug-in whose module the current channel uses stays active and cannot be unloaded, Init and Quit may be NULL, and every host slot is ready by the time Init runs.

Today the host keeps only ActivePlugin. The WM_CLEARACTIVEPLUGIN handler resets it, and UnloadPlugin refuses only when the index equals ActivePlugin. Nothing tracks that the player's channel still calls into a module. So a clear message, which any thread may post, followed by an unload can pull the library out from under a playing channel. Two smaller defects sit nearby. FreePlugins calls slot.Module->Quit() without a null check, while UnloadPlugin already checks it. LoadPlugin calls Init before FillStubs, so a plug-in that reaches a stubbed slot from Init, for example to set up its visualisation, finds it empty.

I will add a separate PluginInUse index rather than overloading ActivePlugin. The two have different owners: SelectPlugin and the clear message drive ActivePlugin, and the player's channel drives PluginInUse. The player sets PluginInUse through SetPluginInUse, which stores -1 when GetPlugin(index) is null, so an empty slot counts as none. UnloadPlugin returns prInUse for either index. A new ClearActivePlugin resets ActivePlugin only when it differs from PluginInUse, because the player follows that plug-in's output time. The message handler still needs a look so that it calls ClearActivePlugin instead of setting the field directly. InitPlugins and FreePlugins reset PluginInUse next to ActivePlugin. FillStubs moves ahead of Init. The header comment for WM_CLEARACTIVEPLUGIN should say it is ignored while the current file belongs to that plug-in. It should also say Init and Quit may be NULL, and that a plug-in without Quit joins its threads in Stop.

The tests should pin down several things. With SetPluginInUse(1), a posted clear leaves ActivePlugin at 1. After SelectPlugin(-1), unloading that plug-in still gives prInUse. After SetPluginInUse(-1), a clear drops the active plug-in and unload succeeds. A tone plug-in should also record that its stubs were present at Init, and a variant without Quit must load and free cleanly.